Several launch tests each paste in the same long SQL block, which writes ten answers of one play for learner "bo" into a store. Keeping the copies in step is error-prone. One shared way to seed those answers for a given login is wanted, so that the tests stay short and consistent.

Today this test builds a BEGIN…COMMIT string by hand and runs it with executeOnFile. The string inserts a GamePlay with entityId 900 and a GamePlaySkill tied to it through last_insert_rowid(). It then loops ten times, adding GameLog rows numbered from 9000 whose equation is "i+1". The same block, character for character, also sits in the store-by-content tests, twice there. That is the whole problem: three copies of fragile SQL that must agree.

I'll add a helper beside executeOnFile in the flows header that takes the store path and a login. It builds the learner subquery once and reuses it. The fixed entityIds (900 and 9000 onward) stay as they are, because the tests probably count on a store holding those rows only once. The helper's comment should say so. The login goes straight into the SQL, which is fine for test-owned names like "bo". Every copy switches to calling the helper. The existing expectations on GameLog counts and on learnersIn for the last-good copy should still pass unchanged, which confirms the helper writes the same rows.